The About box's scrolling line always acts as a link. It shows a hand cursor, takes Tab focus, and treats Space or Enter as a click, even when a build has no address for it to open. When there is nothing to open, the line should behave and present itself as plain text, both to the keyboard and to assistive technologies.

Today TScrollingLabel always fires clicked on Space, Return or Enter when there is no modifier or only the keypad modifier. The header comment says the label's cursor is a hand and that it takes Tab focus. Its accessible wrapper always reports the Link role, sets linked, and offers "click". With no address this promises an action that does nothing. I'll keep a clickable_ flag that defaults to true, so existing uses are unchanged. A setter will switch the cursor between PointingHand and Arrow and the focus policy between TabFocus and NoFocus, and keyPressEvent will only turn keys into a click when the flag is set.

I'd rather have the label know this than have the About box hide focus by itself, because the accessible role, state, action list and doAction all need to ask the same question. The About box constructor probably has to call the setter when the address is empty. Tests should check that a plain box reports StaticText and is not focusable, and that a box with an address still works as a link.